The character-by-character UTF-8 walk is copied by hand in several places: the Korean stop-character remover, the Korean character features, and getCharactors. Each copy carries its own comment promising to match getCharactors. Make them share one walk so they cannot drift apart, while keeping the per-message loops free of extra allocations.

Today KoreanStopCharRemover::remove steps through `in` by lead byte using StringUtil::charLength. A byte of length 0 (a stray continuation byte) is skipped. Each character is assigned into one reused string, `c.assign(in, i, length)`, so a character cut off by the end of the text keeps only the bytes that remain. The character is then checked against stopChars and isEmoji, and either a space or the character itself is appended to `out`. KoreanCharactorFeature::appendFeatures runs the same loop, and getCharactors runs its own variant with substr. The three can only stay consistent if they are kept in sync by hand.

I'll put a template forEachCharacter in StringUtil that holds the loop and passes each character, in one reused string, to a callback. I choose it over collecting characters with getCharactors, which would build a vector on every message, and over std::function, so the lambda can inline. The body of remove moves into the lambda unchanged, and the other two callers switch to the same helper. Tests should pin down that a stray continuation byte is dropped, that a truncated trailing character is kept partially, and that emoji and stop characters become spaces.